The trace tests leave registry keys behind. Starting the trace library with a test's own program name creates a program key, and nothing removes it afterward, so every test run clutters the machine. Tests should clean up these keys, as they already delete their log files.

The trace tests start the library under program names like L"TraceTest", or a very long run of 'N' characters. The library then creates a key for that program under Software\DiroDuzUvevo, under HKEY_CURRENT_USER and probably HKEY_LOCAL_MACHINE as well. Each test deletes its log file after shutdown but never deletes that key. I'll add a shared helper, DeleteTraceProgramKey, next to the other test utilities. It builds the same key path and deletes it under both roots. I'm doing this instead of wrapping each test in a CRegValueGuard because the guard restores a single value, whereas here the whole key is created and has to go.

The tricky case is the long-name test. The library cuts the key path at 259 characters, so the helper has to cut at MAX_PATH - 1 the same way. Otherwise it would try to delete a key name that never existed. RegDeleteKeyW fails quietly on a missing key or a root it can't write to, which is acceptable here. In the no-writes-outside-start test I call the helper after ReadFileBytes and the log-file delete. The fixture's teardown also needs the same call with kProgram.